When a tab control's visible page is resized, only that page gets a size event. The hidden pages keep their old size until they are shown. A program that lays out every page's contents from its size callback therefore sees stale sizes for the other tabs. All pages of a tab stack should report the new size together.

UserResized compares the panel's stored ATTR_WIDTH and ATTR_HEIGHT with the new size and calls ui::PostPanelResize when they differ. That handles only the widget Qt actually resized. For a panel with PanelView::Role::Page, the parent is a QStackedWidget. Qt resizes a hidden page lazily, only when it becomes current, so the hidden siblings never get a size event. I want to avoid forcing a resize on the hidden QWidgets, which would fight Qt's stack layout. Instead, when the visible page is resized, I walk the stack's pages, skip the current one and any visible page, and read each page's "vt_panel" property. If the id is positive and its stored size differs, I post a resize for it with the same width and height. If the resized page is not visible, or its parent is not a stack, I do nothing. That keeps a later real resize of a newly shown page from cascading stale sizes onto the others.

PostPanelResize must change as well. It currently defers the attribute writes into the posted lambda. A size callback that reads another page's size, or the PanelAttrInt check on the next pass, would then see old values. So the attributes are set right away and only event delivery is posted. A test should resize a tab control and check that every page receives EVENT_PANEL_SIZE with the new size. Inside the first page's callback, it should also check that a hidden page's ATTR_WIDTH already reads the new value. A repeated identical resize should post nothing.